The app probe can stop the stick's FUSE daemon only from outside the app, by timing. By the time the daemon stops, the app's own clean may already have removed more files, or finished. A test of a clean that hangs on its Nth removal therefore cannot pin down where the app stops. I want to be able to give the probe the daemon's pid and a count. The daemon should then stop at exactly that removal on the stick, before the app moves on, and the probe should say so. Today's five-argument use must keep working unchanged.

Today the probe takes exactly five arguments: mountinfo, preferences, dot_clean, the volume time limit and the mount point. It runs the app against them. Anything that stops the daemon has to act from a separate process, racing the clean. A signal sent from outside lands at some arbitrary point, so the number of files gone before the stop varies. The clean can even finish before the stop arrives. That makes the app's handling of a device that stops answering mid-removal hard to assert against the disk.

The robust place to act is inside the removal itself. The app's removals probably all go through unlinkat, since SafeRemove is meant to use it, though that needs a look. I will define unlinkat with C linkage in the probe so it overrides libc's. It calls the real syscall through syscall(SYS_unlinkat) rather than libc, which avoids recursing into itself. Only a successful removal counts, and only when fstat of the folder descriptor gives the stick's st_dev. That keeps removals of preferences or temporary files elsewhere out of the count. A counter is decremented with an atomic fetch_sub, because removals may come from worker threads. Exactly one call sees the value drop from 1: it sends SIGSTOP to the daemon and then waits for the stop to take effect before returning.

SIGSTOP is asynchronous, so the wait polls /proc/<pid>/stat for state T. It tries up to 20000 times with a 1ms sleep between tries. The state field is read after the last ')', because the command name may itself contain parentheses. Only after that wait does the probe print "daemon stopped" and let the removal return. The caller therefore cannot issue another removal to a daemon that is still running. If the stop never shows within the polling bound, the message is printed anyway. That is acceptable for a test aid, but worth knowing.

The argument check now accepts five or seven arguments and updates the usage text. With seven, the probe stats the mount point to get the stick's device. Only if that stat succeeds does it set the device, the count and, last, the pid. The pid is what gates the hook, so with a failed stat or the short form the hook does nothing beyond passing the call through. The globals and isStopped sit in the anonymous namespace. The override has to sit outside it to keep external linkage, so the namespace is closed and reopened around it. The header comment gets the new form and the promise about stopping before the removal returns.

A test should start the probe with a daemon pid and a small count. It should see "daemon stopped", then count the files gone. The count should be exactly the number given, plus whatever the window reports about the device no longer answering within the limit. Run with five arguments, the probe should behave as before.